When a count correction fails to store, the room's error message does not give what it should. It should say, in Thai first and then in English, that the correction of that booth was not stored and that the stored count stays. The operator needs to know nothing was lost and what to do next.

Today the test failedStockKeepsStoredRow checks that one error is shown. It also checks that the stored Tbcount row is unchanged, that DmQ740 has left edit mode, and that the query still holds the old Coin1 value. What the message says is not pinned, so the failure can reach the room in any wording, probably the engine's raw text. Other actions (count, job start, Clear, books save, payouts, route import) are getting one shared wording: a Thai line saying what was not stored and that the old data stays, a Thai "สาเหตุ:" line, then English with the engine's words in brackets. The count correction should use that shared wording rather than its own text, so every failure reads alike.

The code path for a count correction needs to hand its failure to the shared wording, with the booth as subject. I will still have to check that path. The test should pin the exact Thai opening for booth 1234, with its CRLF and "สาเหตุ: " prefix. It should only require the English sentence "The correction of booth 1234 was not stored" to appear, because the reason text depends on how the stock write failed.